The count of leading digits in a string is written out twice in this file: once when parsing a short-or-long number and once when reading a hex value from text. The two copies should become one, so that both callers count leading digits identically and any later fix happens in a single place. How either parse behaves must stay the same.

Today `shortOrLongNumber` and `hexValRead` each contain the same loop. It advances an index while the character there gets a non-negative value from a digit classifier, and it stops at the string's end or at the first non-digit. `shortOrLongNumber` passes in a caller-supplied `digitValue` for any base, while `hexValRead` uses `hexDigitValue` directly. I plan to move the loop into a small template taking a `QStringView` and a digit-value callable, the same shape `shortOrLongNumber` already has, so lambdas and function names both work. `hexValRead` holds a `QString`, which converts to `QStringView`.

The results must not change. An empty string or a leading non-digit counts 0, so `hexValRead` still returns 0. More than eight digits still gives `std::nullopt` in `shortOrLongNumber`, and a string made only of digits counts its full length. The count can now be `const` at both call sites. A test should cover the zero, all-digit and stop-at-non-digit cases for both a hex classifier and a non-hex one. It should also confirm that `hexValRead` still ignores blanks and line feeds before counting.